Writing a query's result to a fixed-width output file holds every value whole in memory before writing it. A column of long text or binary data, such as a many-megabyte value, is therefore read entirely into memory just to be copied to the file. This costs a great deal of memory for large values and can fail outright. Long values should reach the file while they are still being read, without ever being held whole. Every value must still be written complete, padded to its column's width when short, with NULL shown as before.

Today `WriteResultSetToOutput` builds the header and dashes, then reads each row through a `TRowReader` set up with `WholeValueBytes`. For each column it calls `reader.Value(j, ...)`, which returns the whole value. A NULL is padded with `AppendPadded`. A value of `OutputDirectBytes` or more is written straight to the file after a `FlushOutput`. Anything shorter goes into `outputBuffer` through `AppendFilled`. The direct path avoids a second copy into the buffer, but the value has already been assembled in full by the reader, so memory still grows with the largest value in the result.

The fix is to read the risky columns in pieces. `TRowReader` can hand a value over piece by piece through `ValueInPieces`, with a callback per piece that returns false to stop. I want this only where it is needed. That means a column whose display size is unknown (zero or negative, which the existing comment ties to binary and long columns) or above 512, and whose shown form is `AsRead`, or which has no entry in `shownColumns`. A column shown in another form is probably converted from the whole value, so it keeps the whole read. Short columns also stay on the whole read, because their values fit the width and the existing path pads them correctly. I mark these columns in an `inPieces` vector while the header is built, because that is where the display size is known.

For a piecewise column I remember where the value starts in `outputBuffer` and append pieces there. While the value is under `OutputDirectBytes` it may still need blanks after it, so it stays buffered. Once it passes that size, it is probably past any column's width. At that point I flush the buffer and write every later piece directly to the file. Afterwards, if the value never went direct, I count its UTF-8 characters with `Utf8Chars` over the buffered bytes and pad it to the width with blanks, then add the separating blank. Counting over the buffered bytes as a whole means a multi-byte character split across two pieces is still counted once. A NULL gets the same `AppendPadded` treatment as before. The width is hoisted into a local so both paths use it.

The direct write and its error message are now needed in two places: the old long-value branch and the piece callback. I fold them into a `writeDirect` lambda. It refuses to write once `outputError` is set and records the error on a short write. The callback returns false on any write failure so the reader stops early.

Failure handling needs care. If reading fails, or the file fails mid-value, and nothing has gone direct yet, I cut `outputBuffer` back to where the value started and skip the rest of the row, as the whole-value path already does. If part of the value has already gone to the file, it cannot be taken back. The row is still abandoned, and the existing `outputError` check ends the statement on the next row.

Tests should cover values one byte either side of the 512 buffer size, the reader's piece size, and the direct size (probably 64 KiB). Each value should end in a two-, three- or four-byte character, a doubled apostrophe, or a non-UTF-8 byte or NUL at the boundary, or have one straddling a piece's end. The expected rows must now include blanks up to the column's width in characters, since some of these values are shorter than the width. Each value's bytes must come out unchanged.